When exporting a voxel volume as a VTI file fails partway, for example because the disk fills up, the reported reason is often useless ("Unknown error"). The failure is also handled differently from other save paths such as documents, catalogs, STL, netlists, images, reports and process lists. Every save should behave the same way: a failed write leaves any existing file untouched and gives a real reason. The process list save currently overwrites its target directly.

Right now `VtiWriter::write` ignores the result of writing the header, the 8-byte length and the closing `</AppendedData>` tail. It only checks the per-layer writes, and on failure it just breaks out of the loop. It then writes the footer and calls `file.commit()`, copying `file.errorString()` into `error` when that fails. `QSaveFile` probably refuses the commit after a failed write, so the old file likely survives. The reason is the weak part. As the comment in `DocumentFile` notes, a failed write leaves "Unknown error" behind, and only a fresh flush reports the device's own problem, such as "No space left on device". `DocumentFile` alone works around this, with its own flush, cancelWriting, commit and message mapping. Every other writer has a slightly different version of the same few lines.

I'll move that logic into one shared helper under Util. It takes the `QSaveFile`, a flag saying whether everything was written, and the error out-parameter. Each writer, this one included, then ends with a single call to it. Here I'll track one `written` flag across the header, the loop condition and the footer, so nothing more is written once a write has failed. `lockCells`/`releaseCells` must stay paired even when the header fails, and they do, because the lock is taken unconditionally. A test should fill the disk, or use an unwritable target, and check two things: an existing file is left as it was, and the reason is something other than "Unknown error".